The device panel has no undo. When an operator mis-sets a gain, delay or crossover value, whether on one channel, across a linked group or over a long drag, the only way back is to set it again by hand. The panel and its editor windows need Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Each finished gesture should undo as one step. Undo must also stop at a file load, a recall or a connect, because the values before those are no longer valid.

Today CDevicePanel builds its controls, connects them and does the initial update. Editor windows get opened with TakeRequest and shown without activation, and nothing records earlier channel values. The history object I'm adding keeps a snapshot of the working set and commits the difference when a gesture ends. It needs a fully built panel, so I create it after InitialUpdate in the constructor. In the destructor I reset it first, before the editors and the logic, because it holds a reference to the panel. Each editor window opened in OpenEditor gets the shortcuts so they work while the focus is inside it. Undo only rewrites records, so RefreshEditors makes every visible editor reload its controls through TakeRequest.

For clearing, I prefer a WorkingSetReplaced hook on the view interface, called by CPanelLogic after Connect, OnRecalled and OnFileOpen, over letting the history detect replacement itself. Connect might run during construction, before the history exists, so the override checks m_history for null. Tests should pin down that a group edit or drag undoes as a single step, and that a load, recall or connect leaves nothing to undo.